Batch conversion cannot produce PNG files. PNG is now a format the program reads and writes, and it appears in the open and save dialogs, but the batch target list still offers only BMP, DIB, GIF, PCX, PICT, TIFF and JPEG. Users should be able to pick PNG as a batch output.

The batch module keeps a fixed constexpr array, kTargets, of seven BatchTarget entries. Each entry has a display label, a FormatCode and the extension to write. PNG support is landing elsewhere: a format table entry with ReadPng and WritePng, the "\x89PNG\r\n\x1A\n" signature, and a "PNG (*.PNG)" item right after JPEG in the open and save filters. This list was never updated, so batch cannot offer PNG. The simplest fix is one more entry, {"PNG (*.PNG)", FormatCode::Png, "png"}, placed last so it follows JPEG the way the dialogs do. The array size then goes from 7 to 8.

I'm keeping the label text identical to the save filter so the two screens read the same. Anything that indexes into kTargets by position, or stores a chosen target as an index, probably needs a look to confirm that adding an entry at the end shifts nothing. The batch save path probably also needs checking: chooseFileLayout now takes SaveOptions, which carries PNG export options, so batch has to pass those through. A test should check that the PNG target exists, that it maps to FormatCode::Png, and that it writes files with a .png extension.